A replica's state is one number: 0 means in service, 1 means behind, and any other value is the time the replica was disabled. A replica disabled at time 0 or 1 therefore reads back as in service or behind. The state and the disabling time must stay distinct for every time. The tests should still read naturally, and their failures should name states.

Today every thread reads and writes the replica state as one atomic 64-bit value. The disabling time lives in the same range as the two special codes, so the codes and the times overlap. The header comment now says the state and its time share one atomic word, reached only through state_of, status_of, set_state, exchange_status and compare_and_set. I won't split them into two atomics, because requests read the state without a lock on every operation and need one consistent load. The other sources stop touching replica_table[k].state directly. The tests did too: rotation_table assigns 0 or 1 through it, and the logging test reads it back.

Those tables are written in the old single-number style, so in the shared test header I declare store_state_word and state_word to translate between that number and a real status. A disabling time below 2, including -1 when time() fails, reads back as 2, so the number never claims a disabled replica is in service. I also add PrintTo overloads so gtest prints in_service, behind or disabled with its time, instead of a raw byte. The tests should check that a status survives packing for disabled at 0, 1, -1 and large times. They should also check that a disabled replica stays out of service whatever its time.